Case 1 of the chain adjustment (route A, C, E, F, D, B) builds its coordinate and weight-function condition rows by hand, term by term. The same derivatives are hand-written again, slightly differently, in the other cases. The case entry point also changes its inputs through reference parameters and writes straight into named text controls. This makes the arithmetic hard to check, easy to get out of step between cases, and impossible to run without the form. Case 1 should become a plain computation from the record and settings that returns its results, with unchanged numbers.

Today `sideConditionsCase1` fills rows 3 and 4 of the condition matrix explicitly. These are the X and Y of B carried along the route. It works from differences `dY[i]`, `dX[i]`, the cosines and sines of the five azimuths, nine angle cosines, the four heights `ha`, `hb`, `hc`, `hd`, and `h[4]`. Rows 5 and 6, the weight functions of P2, repeat the first few of those terms against `X[2]`, `Y[2]`. `model1` then patches column 0, the turn of the whole route about A, into all four rows. Every entry encodes which triangle a side lives in and which angle the route turns through. Case 5's file and case 7's file each carry their own copy of the same pattern for their routes. That duplication is where errors hide.

So I want the rows to come from one description of the route: which sides it runs along and how it turns at each point. A shared builder can then produce the coordinate rows for any point index and target. Case 1 asks for the point at index 5 against (xb, yb), and index 2 against the computed X[2], Y[2]. Column 0 becomes a separate start-turn helper called with A and the target, which is what case 7 needs too. I considered keeping the per-case functions and only factoring out the cos/sin tables. That would still leave every partial derivative hand-placed, so I'd rather describe the route once and derive everything from it.

The height checks stay explicit and keep their messages: triangle 1 at A and at C, triangle 2 at A, triangle 5 at F. They stay in the same order, so a degenerate figure reports the same point. For P2, the builder must touch only columns 1 to 3. The old rows show that sides past the second point contribute nothing, so a cut-off by point index has to fall out of the route description.

The entry point `Cm1` currently takes thirteen references plus a `CaseEnv`. It mutates `qa`, calls `redimension(rec, 4, 5, 6, 6)`, and passes the case number and column range {1, 11} to `solveConditions`. It writes `Text22`/`Text23` in seconds, `Text14`/`Text15` in millimetres, and the two labels about the missing azimuth condition. It finishes with `showPrecision(env, vv, 4, 6)`. I'll turn it into a function of a const record and computation that returns a result. The corrected `qa` is stored as `rec.qa` plus the orientation correction, and the angles of the adjusted sides go into local arrays. The sizes, column range and precision indices then have to come from the case number given when the result starts. The text formatting moves to whatever renders the result. I still need to look at the caller to make sure all six texts and the unit conversions survive there.

The adjusted route needs the same care. The old `showAdjustedRouteCase1` built T[2..5] as T1 − α1, −γ1 − α2, +β4, −α5, each with +180 and `downIfFull`. It used adjusted sides Sp[1], Sp[2], Sp[4], Sp[8], Sp[9]. The shared route description has to reproduce exactly those turns and sides, with a +180, `downIfFull` turning at each of the four later legs.

Cases 5, 7 and 9 get the same treatment alongside, so the route descriptions and helpers must serve several routes. A test should pin down the following. Every entry of A for case 1 must match the hand-written formulas on a sample chain, including column 0 and the zero entries of rows 5 and 6 beyond column 3. The corrected qa, the adjusted coordinates and the misclosures must come out unchanged. A vanishing height must still fail with the same triangle-and-point message.